The private Xvfb started when no display is open depends on an exit handler to shut it down, but whether that handler was actually registered is never checked. If registration fails, the server outlives the tool as an orphaned X server. Startup should fail cleanly instead, stopping the server it just launched. The same pass should clear the remaining static-analysis and formatting warnings in the snapshot tool: unchecked stdio results, mixed-sign iterator offsets and unaligned assignments.

Today `startServer` forks and execs Xvfb with `-displayfd`, closes the write end of the pipe, records `serverOwner` as the current pid, then calls `std::atexit(endPrivateDisplay)` and discards the result. It then reads the display number with a timeout of `startTimeoutMs`. Only the read result decides success. If `atexit` returns nonzero, no handler runs at exit, and the Xvfb child keeps running after we leave. I will capture the registration result and treat its failure the same as a failed start. Both conditions lead to the same branch, which calls `endPrivateDisplay` directly and returns false. That keeps a single cleanup path. I will still read and close the pipe before bailing out, so the descriptor handling stays the same. The error text stays as it is and mostly talks about Xvfb not starting. Whether that wording fits a registration failure probably deserves a look.

The rest is lint and format work. I will align assignments in this file and the others, and cast `fprintf`/`fputs` results to void where we really ignore them. In `readBackBuffer`, the row flip should use `std::ptrdiff_t` for the iterator offsets, which needs `<cstddef>`. `writePng` gets a named row stride. A test can't easily force `atexit` to fail. It should at least confirm that a normal start still works and that the server is gone after the process exits.